When a stream is copied without re-encoding, the bitstream filters requested for it (for example through the "absf" option) are not applied to the copied packets. Copied packets should go through the stream's filters. If a filter cannot handle the stream and errors are set to end the run ("xerror"), the run should fail with a clear message naming the filter, the stream and the codec, and should leave no output file.

On the stream-copy path, packets probably go straight from demuxer to muxer, so a filter chain set with "absf" never touches them. Running a transcode instead would miss the point, because copy mode has to keep the bitstream as it is. So copied packets should pass through the stream's own bitstream filter chain before muxing. The chain has to be drained at end of stream so that no held-back packets are lost. I still need to check where the copy path builds its output packets and where the filter context is opened, since a filter may refuse the codec either at init or on the first packet.

For errors, a refusal under "xerror" should end the run with text that starts "h264_mp4toannexb failed for stream 0, codec copy: ", and the partial output should be removed. Without "xerror", the earlier behaviour of carrying on probably still applies. I will test both sides on the mp3 fixture. With the "null" filter and a 3-second recording limit, the output should decode to about 3 seconds and the run should not fail. With h264_mp4toannexb and "xerror", Failed() should be true, the error text should carry that prefix, and "refused.mp3" should not exist.